The end-to-end tests repeat the same code in several test files. Each one has its own copy of the sequence that launches the program and moves the control window beside the prompter. Each one also has its own pick of a background colour in screenshot checks. Fixes have to be copied by hand and the copies can drift apart. These should be shared once, in the common test fixture.

Two test fixtures each launch the program in the same way. They check the "ZIR Prompt" window, find the "ZIRPrompter Control v[0-9.]*" window, and move it to 660,0 with xdotool so neither window covers the other in a screenshot. The background colour is also found twice. inkedColumns counts colours on every third pixel and keeps the most frequent one. tallestInkedBand in the preferences tests does the same count on every pixel. I'll declare a shared openSideBySide(control, prompt) on E2ETest next to pause, and a free backgroundColour(shot, area, step) next to darkBands. Making the step a parameter keeps both callers as they are: inkedColumns passes 3 and tallestInkedBand passes 1.

One catch is that openSideBySide uses ASSERT_*. A fatal failure inside it only returns from the helper, not from the test. A caller that goes on afterwards, like startRun, must check HasFatalFailure() and return. Also, backgroundColour should get an area that is already intersected with the shot's rectangle, as both callers do now. The existing screenshot tests should pass unchanged.